The loading pass and leaving the racing program are checked in two separate tests. The second starts from a fresh fixture and opens the program again itself, so nothing checks that leaving, done on days that have just been through the loading pass, still ends up where showing the race about to be run would. That is the order real use follows. The two checks should run as one scenario on the same two days, and the hand-edited slot checks should still hold.

Right now the first test shows every race on the shown day and compares the loaded view, including its 22 past lines and the jockey standings, against showing the race about to be run. It then probes the hand-edited slots: entry 2 of race 5 has 2 past lines, and entry 6 of race 6 has none. The second test calls openRacingProgram on both days itself. It sets currentRace to 4, shows race 9, appends a wins pool line, leaves the prepared day, then calls expectSameDays and checks that name[2] is empty. Because it opens the days itself, it says nothing about leaving right after the loading pass.

I'll merge the two into one test. The leaving part will run on the days the loading assertions just exercised, and the separate openRacingProgram call goes away, since the days are already open at that point. That needs a quick look at the fixture setup to confirm. Opening a second time would just repeat what the first part already covers and could hide how state carries over.

Order matters. The hand-edited slot probes call showRace on the shown day only, which changes its state. If they stayed in the middle, the shown day would have run races 5 and 6 and the prepared day would not, and expectSameDays could drift for a reason unrelated to leaving. So I'll move them to the end, after expectSameDays and the name[2] check. The merged test should pin down that the loaded view matches the shown one, that leaving after loading matches on both days, and that the slot lines still hold afterwards.